The input command module offers a name-based lookup that turns an item name into a run and reports whether the name matched. Nothing in the panel needs that string path any more. The items are already addressed by table position. The lookup duplicates what the item table gives directly, so it should go. The tests should keep covering every item and the rejection of inputs outside the valid range.

Right now `InputCommands` exposes `find`, which scans `Items` for a matching name, and `runItem`, which returns false when nothing matches and otherwise calls `run` with the item's input and filter. The real work is in `run`. It ignores an input below 0 or at or above `Inputs::Count`, and otherwise sends the input command to every connected slot that passes the lamp filter. I'm dropping `find` and `runItem` from both the header and the source. I'm also moving `run` off `Commands::broadcastCommand` and onto the shared PJLink send helper, building the line with `commandLine` and passing the result of `lampFor(filter)`. That keeps the per-slot filtering in one place.

The test then has to stop calling `runItem`. In the per-item data test I look the row up in `Items` myself with `std::find_if` on the name, check that it exists, and call `run` with its fields, so each of the 18 names is still covered. The unknown-name test no longer has a subject. It becomes a bounds test that calls `run` with `Inputs::Count` and with -1 and checks that the link log stays empty. Any other callers of `runItem` still need a look.